Block's sieve routines report their overflow and bad-input conditions with raw printf calls to stdout. The texts are terse ("Pb in Block::RunSieve") and inconsistent in form, and they bypass the program's console output. The rest of the sieve and component code reports the same kind of faults this way too. These reports should go through the project's shared diagnostic channel, with centrally defined wording, so that every module reports faults the same way.

Block currently includes cstdio only for three diagnostics. RunSieve prints when start is not an integer. It also prints when the window needs more than capacity_ entries, in which case it clamps entries to capacity_ and sets hi_ to lo_ + 2·capacity_. RunMoebiusSieve prints when half exceeds capacity_, then caps fits and zeroes mu for the cut-off tail. The recovery logic is fine. Only the reporting is ad hoc: the strings are hard-coded at each call site and go straight to stdout. I'll keep every clamp and the mu zeroing exactly as they are and change only how each fault is announced.

The same message about a non-integer start already appears in SubBlock. So I'll route all three through ReportFault from base/Console.h, with the texts coming from base/Messages.h as msg::StartNotInteger, msg::BlockTooLong and msg::MoebiusSieveTooLong. That beats tidying the printf strings in place, because shared wording lives in one spot and the sibling sieve files (SubBlock, MBlock, CBlock, LargeBlock, PrimeSeries, MMBlock) move to the same pattern. Messages.h needs those three entries. Afterwards cstdio can be dropped, though I still need to check nothing else in the file uses it. I'll also put the include block back in alphabetical order. A test should pin down two things: a too-long window still yields capacity_ entries with the adjusted hi_, and the fault is reported once through the console, not to stdout.